The fixture helpers that load a photo as the main image say the photo is "run and settled", but they only move the test clock forward once. A preview run can still be pending or in progress when the test starts checking, so results depend on timing. Loading should return only once every due run has finished.

Right now both photo loaders call LoadMainImage, stop m_Flow, and then advance the clock by 1000 in one step. That can make the preview timers due. It does not pump the messages those timers post, though, and it does not wait for a run thread that starts to finish. The helper can therefore return while m_Flow.m_hThread is still busy, and any later check of pixels or counts may see the old state. A larger single clock jump would not fix that, because the missing steps are pumping and joining, not elapsed time.

Another fixture already has a settle loop that does this properly. Each round calls RunUntilIdle, advances the clock by 200, and waits on m_hThread until it clears. It does six rounds and finishes with a final RunUntilIdle. I want both loaders here to call that same SettleRuns instead of keeping a separate timing guess. The helper probably needs to move somewhere both fixtures can reach it, and the private copy in the other fixture goes away. I keep the call to m_Flow.Stop() as it is. A test should confirm that once either loader returns, no run thread is alive and the view already reflects the loaded photo.